The alarm editor's "Others" page (closing method and power saving) shows every user-visible string as a fixed literal: group titles, radio buttons, the power-saving explanation, the power action choices, accessible names, and the "not available" notes and tooltips. None of it can be translated, so someone running the app in another language still sees this page in English even where translations exist for other text. This page should take part in the translation system the same way the other editor pages and the help window do. Its layout, behaviour and default English wording should stay as they are.

Right now EditorOthersPage builds its widgets with QStringLiteral for everything the user sees. That covers the "Closing method " and "Power  Saving" group box titles and their accessible names. It covers the three radio buttons, including the hidden "Auto-close after minutes" one, and the long explanation label. It covers the four PowerComboBox items and the combo's accessible name. Those strings are compile-time literals, so the translator tooling never extracts them and nothing is looked up at runtime. The same pattern is being replaced in the sound page, the play list page and the help window, and this page needs to follow so the editor doesn't end up half translatable.

The fix is to wrap each user-visible string in tr(). The class already lives in a QObject-derived widget hierarchy, so tr() gives the context EditorOthersPage without extra plumbing. The help window isn't a class with its own context that suits the catalog, which is why it uses QCoreApplication::translate with an explicit "HelpLauncher" context. Here tr() is the natural choice. Object names such as "GroupBox5" and "TabSheet2" stay as QStringLiteral because they are identifiers used for lookup, not text.

I'm keeping the source strings byte-for-byte, oddities included: the trailing space in "Closing method ", the double space in "Power  Saving", the padded "Auto-close after                 minutes", and the capital A in "Automatically". Changing them would alter the English UI and could break anything that finds widgets by their text, so fixing them belongs in a separate change. The hidden RadioButton3 gets tr() too. It is never shown, but leaving one literal behind would be inconsistent, and translators can treat it like any other entry.

markPowerAvailability also produces user-visible text. When no PowerActions object is supplied, the fallback reason is "not supported here". The tooltip and the stored note are built as "Not available: %1" with the reason substituted. Both should go through tr(). The %1 placeholder has to stay inside the translatable string so translators can move it, and arg() is applied after translation. The reason coming back from power->availability() is produced elsewhere. Whether it is translated there probably still needs a look, but that is outside this file.

The combo items are added by index, and the loop runs from PowerAction::MonitorOff to PowerAction::PowerOff, treating each code as the row position. Translating the labels doesn't change their order or count, so setItemData with ForegroundRole and ToolTipRole still lands on the right rows. The explanation label's height comes from heightForWidth(310), and the combo's top is derived from the label's bottom edge. A longer translation therefore pushes the combo down instead of overlapping it, although the group box geometry stays fixed. A few lines are reflowed only to fit the formatter once the shorter tr() calls replace the literals.

For tests, I'd check that with no translator installed the page shows exactly the current English strings: the group titles, accessible names, the four combo items in order, and the "Not available: …" tooltip for an unavailable action. I'd also install a small test translator for the EditorOthersPage context, confirm that one combo item and the "Not available: %1" pattern come out translated, and check that the reason is still substituted. The project's translation source files probably need regenerating so the new entries appear.